The merge tests build face records by brace-initialising them positionally: flags, material, four corners, then edge flags. The face record's fields are being reordered so that edge flags sit beside the face flags. Positional initialisers would then silently assign values to the wrong fields or fail to compile. The tests should build faces the same way whatever the field order in the record.

In the pair-rule and flags-and-material tests, faces are written as SceneFace{flags, material, c0, c1, c2, c3, edgeFlags}. That only works while the struct declares its members in exactly that order. I am moving edgeFlags up next to flags, probably so the two 16-bit fields pack together and the record stays compact. After that move, every positional initialiser shifts by one. Brace initialisation still accepts an int constant that fits an int16, so some of them may still compile and build wrong faces, which is worse than an error. Rewriting each call site as designated or member-by-member assignment would be noisy and easy to get wrong. So I want a shared helper in the test support header that takes arguments in the familiar order and assigns each one by name.

The helper needs cstdint and the scene header included in the support header. The random-object and grid builders in the equivalence test file use the same positional form, so they need the same treatment and must include the support header. Each converted call keeps its argument order, so the tests still build the same faces, merge the same pairs and expect the same counts. I should grep for any other remaining SceneFace{…} literals before reordering the struct.